When two clients store a file of the same name in the same second, one client's file can silently replace the other's on the FTP store. Both catalogue rows remain and both point at one name, but only one set of bytes survives. Every store must keep its own file, under a name that only its own catalogue row uses. Two clients starting at once on an empty catalogue must also both come up. We need a test that races two real clients over many rounds, on both engines, to prove no file is lost.

Today `files::store` works in four steps. It looks for a free stored name by asking the catalogue and then the FTP channel, bumping the seconds prefix until `nameInUse` says no. It uploads to a temporary name, asks `freeName` a second time, and renames the upload onto `transfer::storedName(seconds, ...)`. The second question narrows the window but does not close it. Two clients can both see the name free after their uploads and both rename onto it. An FTP rename onto an existing file replaces it, so the second rename wins and the first file's bytes are gone, while both rows in `lbname` still name that one file.

The existing test, `twoStoresOfOneNameInOneSecond`, runs the two stores one after the other, so it never hits this interleaving. Asking more often, or asking the FTP server whether the target exists just before the rename, is still check-then-act across two systems. I don't want to lean on the server refusing to rename onto an existing file either. The catalogue is the one place both clients share transactionally, so the name has to be claimed there. The client holds a lock around the name, and the row naming the file goes in before the rename, so a second client finds the name taken. I'll split the row insert into its own `addRow` helper. After a failed or unclear update, the client has to learn whether its own row actually stands. That check is `rowStands`, which reopens the catalogue connection if it dropped, so the client can undo the rename or discard the upload accordingly. The free name is still looked up before any byte is sent, so a store that cannot be named uploads nothing. Failure paths go through one helper that releases the channel and builds the `StoreFailure`.

Edge cases. If a client dies between upload and rename, a temporary file stays on the store. The first store of a run should sweep temporary uploads older than a day, once per process, guarded by an atomic flag so racing threads don't both sweep. The whole path only holds if each client has its own catalogue connection and FTP session.

There is a second race at startup. Two clients opening an empty catalogue both find all three tables missing and both try to create them. The loser's create fails. `ensureSchema` should then finish the query and roll back. It should look at the tables again and succeed if the other client created them all, instead of reporting that the account cannot create tables. I'll pull the table probe out into a helper so it can run twice.

For the test I want `racingStoresKeepEveryFile`, run per engine. Two threads, alice and bob, each get their own `Signed` session and `wl::FtpChannel`. Every round each writes distinct bytes to a local `same.txt`, waits on a `std::barrier`, and stores it under the same name. Forty rounds should be plenty to hit the interleaving. The test asserts several things: no failures, and 80 rows in `lbname` with 80 distinct names. Each client must record 40 names, every stored file must hold exactly the bytes of the store that named it, and each row's `us` must be the right user. The store root must hold exactly 80 files.

It should run against vsftpd, as deployments do. With pyftpdlib 1.5.7, a session sometimes stops reading commands while another session from the same address quits. The test skips when vsftpd cannot start, unless `QUILLORY_TEST_REQUIRE_VSFTPD` is set, in which case it fails.